The process-start tests check a child's working folder, environment, open descriptors and process group by reading its entries under /proc from the outside, after waiting for its executable link to become /bin/sleep. That depends on /bin/sh and /bin/sleep being present, on being allowed to read another process's /proc entries, and on timing. The tests should instead get this information from the child itself, as its own program sees it, so they check the same things with less dependence on the host. Both the null-streams case and the inherited-streams case are covered.

Today the first test starts /bin/sh with a command that dumps env into env.txt in the target folder and then execs sleep. It waits until /proc/<pid>/exe resolves to the canonical /bin/sleep, then reads cwd, lists fd, checks that 0, 1 and 2 lead to /dev/null, and parses the third field after the closing parenthesis of stat to get the process group. The second test starts /bin/sleep without null streams and compares each of the child's fd links to the test's own /proc/self/fd. All of that looks at the child from outside, and all of it needs a particular program to be running and its /proc entries to be readable.

That is brittle. It depends on the host's shell and sleep, on the exe link settling to exactly the path we expect, and on permission to read cwd and fd of another process. Parsing stat by hand is also easy to get wrong. I would rather have a small test program, built with the tests and reached through VORNAL_ETAT_PROCESSUS, that writes down its own descriptors, environment, pid, process group and current folder into a file named by its single argument. The tests then read that file. The other approach the code suggests, keeping /proc but polling it harder, does not remove the host dependence, so I am not taking it.

The file format stays simple: one fact per line, a kind word, then the rest of the line. "descripteur" carries a number, a space, and the target, with an empty target if there is no space; "variable" carries NAME=VALUE; "processus", "groupe" and "dossier" carry one value each. A helper, etat_ecrit, waits with attendre_que until the file exists and parses it into an EtatEnfant with a map of descriptors, the variables joined one per line, and the three strings, returning nullopt if the file never shows up. Because it only waits for existence, the program probably has to make the file appear complete, for instance by writing under another name and renaming. Since the first test still ends the child with terminer and expects it to succeed, the program probably should keep running after writing.

The edge cases matter for the descriptor check. The test deliberately leaves a duplicate of stdin open as fuite before starting the child, so comparing the whole map to exactly 0, 1 and 2 on /dev/null pins down that nothing else leaks. That only holds if the program leaves out the descriptors it opens itself to list its fds or write the file. Environment checks keep their leading newline trick so VORNAL_HERITEE, VORNAL_AJOUTEE with its "é = 1" value, VORNAL_REMPLACEE and the absence of VORNAL_RETIREE and "ancienne" are matched on whole lines.

Checking processus against identifiant() is new and useful: it confirms the program that wrote the state is the very process we started, not a shell in between, and groupe equal to the same number confirms it leads its own group. In the second test I check that each of 0, 1 and 2 is present before using at(), then compare it with what the test's own /proc/self/fd shows, which we still read through lien.

Around it, includes change: algorithm is no longer needed, map and optional are. The build has to compile the state program and define VORNAL_ETAT_PROCESSUS to its path for this test target. The state file goes under racine rather than the child's working folder, so nothing lands in ici.